On first launch, or while no call sign is configured, the program shows no first-run prompt, since first_run_if_needed does nothing. A new operator should be asked for a language and call sign, and both should take effect and be saved. Automated tests also need a way to answer or close that window.

Today first_run_if_needed and the other auxiliary-window entry points (settings, about, log viewer, update, warning) are empty stubs, so a first launch with no call sign goes straight to the main window. I'll create the first-run window lazily through _secondary, connect its completed signal to a new MainWindow slot, _first_run_complete(new_lang, call), and present it. The slot sets lang and config["language"], takes the call sign and saves. When no prompt is needed, the unacknowledged warning still shows.

The window is kept for the rest of the run, so the connection and the test hook must be attached only when it is first created, or a second call would connect twice. For tests I'll read MORIVANE_TEST_FIRST_RUN in the header's documented set. "close" closes the window. "<entry>|<call>" selects the language entry by its visible text, types the call and clicks Continue from a zero-delay timer once the window shows. Tests should check that both answers are saved and that closing without an answer saves nothing.